The test store simulator guards its shared state with Qt mutexes, so the thread sanitizer cannot see the locking. Races get misreported or missed when tests run under it. The locking in the sample-content digest cache, and in the simulator around it, should be visible to the sanitizer.

SampleContent::digest keeps a function-local static QHash of computed digests keyed by describe(product, file). A static QMutex guards it. The lookup takes the lock, the hashing runs unlocked, and the insert takes the lock again. The scheme itself is sound. The trouble is that the thread sanitizer does not model QMutex, so accesses to `known` from server threads look unsynchronized. The simulator's comment now says its mutexes are standard ones because the sanitizer sees them, and this file should follow the same rule. Swapping in std::mutex with std::lock_guard keeps the same scoping and behaviour. I drop the QMutex include and add the mutex header.

Two threads hashing the same key at once still both compute it, and the second insert overwrites an equal value, which is harmless. The simulator's own mutexes and its request announcing change alongside this. A sanitizer-built test that digests one file from several threads should come out clean.